When a reply handler opens a message box, its event loop can start another pacing slice inside the one already running. Once that inner slice ends, the outer slice's remaining status updates reach the status bar straight away instead of being held until the outer slice finishes. Status text should stay held until the outermost slice ends.

Today `runSlice` uses a `Slice` guard that calls `beginAppendBatch` on the grid and sets `m_inSlice` to true. Its destructor clears the flag, ends the batch and calls `showHeldStatus`. `setStatusText` writes straight to `m_shown` when the flag is false and otherwise holds the text. A handler that runs an event loop, such as a message box, can re-enter `runSlice`. The inner guard's destructor then sets the flag to false while the outer slice is still active. Every later reply in that outer slice goes straight to the status bar, which defeats the gathering.

A single bool cannot describe nesting, so I am replacing it with a depth counter, `m_sliceDepth`. The guard increments it on entry and decrements it on exit, and `setStatusText` holds text whenever the depth is non-zero. The inner exit still calls `showHeldStatus`, which flushes whatever was held up to that point. That seems acceptable. Whether `beginAppendBatch` and `endAppendBatch` on the grid tolerate nesting still needs a look. A test should run a handler that re-enters `runSlice`, then set status after the inner slice returns and check that it stays held until the outer slice ends.